When `export -o FILE` writes a stored run's results to a file, it takes a different path from a one-process run writing its own results. The export should write the same document to the file, whole or not at all, the same way a one-process run does, so both behave alike.

Today the Export command renders the whole document into an ostringstream through ExportRun. It then either copies that text to `out` for "-" or hands it to WriteTextFile. A one-process run does something different: it calls its own WriteResults, which streams into WriteFileWhole. That writes whole or not at all, never goes through a file or link planted at a temporary name, and writes a device or a pipe directly. So the two callers differ in how they fail and how they treat special files, and the export also holds the full document in memory.

I'll move WriteResults out of the engine file into the results writer, declare it beside ResultsWriter, and have ExportRun take the path and call it. Export then stops buffering, and the sstream include goes. Errors now come back as "cannot write results to PATH: REASON", and standard-output failures come from WriteResults. The test should export with `-o` into a temporary directory, expect exit code 0, and parse the file back as JSON equal to the document written to stdout.